Several places in the host code trim or compare header text with their own small helpers. Each one handles whitespace and case a little differently. In the curl engine, response header names and values are trimmed by a private copy of this logic. I want this logic consolidated into one shared ASCII-text facility so that header parsing behaves the same everywhere and is maintained in one place.

Today `CurlEngine::onHeader` finds the first colon in each header line. If there is one, it emplaces the name and value into `t.headers`, each passed through a file-local `trimmed(std::string)`. That helper strips space, tab, CR and LF from both ends, and it works on copies made by `substr`. Other code, such as the post-buffer splitting, keeps its own `equalsNoCase` built on `std::tolower` and its own space/tab checks. I'll drop the local helper and call a shared `base::trimLineBlanks` on `string_view` slices of the line. That also avoids the intermediate string copies. I'm also restructuring the branch into an early return when there is no colon.

The shared trim must treat the same four characters as blank that `trimmed` did, so CRLF-terminated header lines still come out clean. It must also return something that `t.headers.emplace` accepts. I need to check whether `<algorithm>` is still needed here. A test should feed lines such as "Name :  value\r\n" and confirm the stored pair is exactly "Name"/"value". It should also confirm that lines without a colon are ignored, and that an empty value ends up empty.